The image-loading code exposes its free functions with capitalised names such as QueryImageBytes, DecodePcx and ReadPcxHeader. Other helpers in the same files are already lower camel case, like queryPcx, decodeWithQt and encodeJpeg. Rename the public functions to lower camel case so naming is consistent. Callers, including the PCX tests, need to use queryImageBytes and decodePcx.

The PCX header declares ReadPcxHeader and DecodePcx. The image query and load code defines QueryImageBytes, QueryImageFile, LoadImageAsDib, LoadImageFileAsDib and ReadPictureFileBytes. It also calls IsPlausibleImageSize, DibToImage, BmpFileToDib and ImageToDib. Meanwhile its internal helpers, queryPcx, decodeWithQt and decodeByType, are already lower camel case. I am renaming each capitalised function to lower camel case with no change in behaviour. A compatibility alias for the old names would keep both spellings alive, and that is the inconsistency I am trying to remove.

Declarations, definitions and every caller have to move together, or the build breaks at compile or link time. The PCX test file only needs its calls to queryImageBytes and decodePcx updated. The damaged-file tests use more of the renamed functions, along with helpers such as makeTestImage, makePcx, encodeWithQt, exportPicture and drawMetafile, so those helpers need renaming wherever they are defined. Any code outside the files I know about that calls the old names still needs a search. No new test is needed. The existing PCX decode and refusal tests, including the truncated input from good.left(129), should pass unchanged, which shows the renames changed nothing else.